The display controls (oscilloscope, its grid and grid lines, scope label, signal drawer, signal meter, meter readout) sit loose in the top-level controls directory beside unrelated widgets like popups and switches. Group them in their own displays subdirectory so the controls tree is easier to navigate and display code stays together.

Right now every control header lives directly under controls, so oscilloscope.h and signal_meter.h sit next to popup_control.h, group_control.h and gain_mode_switch.h. The display family includes each other a lot: signal_drawer pulls in oscilloscope and scope_grid_lines, and signal_meter pulls in meter_readout. The editor, its tests and this shared display-setup header all reach into them. I want these files under controls/displays while theme_colors, control_base and the general widgets stay where they are. This header has no declarations that need to change, only its five display includes.

Moving the files means every include path to them has to be updated: the sources of the moved files, the editor files, the tests, and this shared header that the display tests and benchmark use. I will keep include blocks alphabetically sorted, so the displays entries move up ahead of group_control and gain_mode_switch. The build files probably list these sources by path too, so they need a look. The real check is a clean build of the plugin, the tests and the benchmark with no stale paths left.